When the same agent gets two connect or disconnect requests at the same moment, their steps interleave. This happens with a double click, or with the agent open in a second window. Each connect removes the server entry and then adds it again through the agent tool's own program. One call's removal can land between another's removal and add. The tool then refuses an add whose name was just registered, and the user sees an error or ends up in the wrong state. Calls for one agent should run one after another, in the order they arrived, so every call gives a coherent answer.

Today `connect_agent` and `disconnect_agent` go straight into their per-agent work. For Claude Code and Codex that means running the tool's `mcp remove` program and then, for a connect, `mcp add`, with detection afterwards. Nothing orders two calls for the same agent. If two coroutines start together, the awaited program runs let them interleave. Then both removals can run before either add, and the second add fails because the name is already registered. Or a disconnect's removal can slip between a connect's remove and add.

The fix is to give each agent its own asynchronous lock and take it around the whole body of connect and disconnect. I'll move the current bodies into file-local `connect_in_turn` and `disconnect_in_turn`, and make the public functions acquire the agent's lock first. A plain `std::mutex` is the wrong tool. A waiting call would block a thread, and the commands already run many edits on a small runtime with few workers and pool threads. An awaitable mutex that queues waiters in arrival order keeps waiting calls off threads and preserves order, which is what the users expect. One lock per agent, in a fixed array indexed by the enum, keeps different agents fully concurrent. Whether an `AsyncMutex` exists in the platform layer and hands out waiters in FIFO order needs a check. The array size has to match the number of `Agent` values, so I'll use `.at()` to fail loudly rather than index out of bounds.

Serialising also changes the behaviour of the existing commands test, where many edits wait on a locked Claude Desktop folder. Calls for one agent now queue behind each other, each giving up in its turn after the config lock wait. Piling many edits onto one agent would multiply the total wait. So that test should hold the folders of the three file-edited agents and spread a few edits across them. I'll also document in the header that calls for one agent take turns and that a waiting call holds no thread.

The new test should start several calls on one `io_context` at once, spawned detached, and let them race. For Claude Code, four connects should all answer connected. For Codex, alternating connect and disconnect should answer connected, found, connected, found. The recorded program calls should pin strict alternation: each call's removal, then immediately its own add for a connect. No two removals should appear back to back where an add belongs. The add arguments can be truncated to the first three words, since the spec details are covered elsewhere. The call log has to be cleared between cases.

An edge case is a ChatGPT or file-edited agent taking the lock. That is harmless, because it only orders those calls too. Also, the lock guard lives across the `co_return co_await`, so it is released only after detection finishes.